Rebuilding an account set ("clear the books") should leave the factory rows in place. These are the root of each category tree, the word-book kinds and the cash account "0001" (现金). Without them a freshly cleared set no longer works like a new one. The rebuild test should check this at every clear level.

The test rebuildClearsTheBooks already checks what each level of the rebuild empties or keeps. For example, Z_Gys opening balances stay when master data and opening balances are both kept. It says nothing about the rows every set ships with. The table definitions now mark Z_Bank as never cleared, because the rebuild's own statements remove the other accounts and reset balances while keeping "0001". Z_Wordsort gets a unique, non-null typenum. Z_Sort gets a unique index on Modname and Sortnum. All of that can regress without any test noticing, so I extend this test rather than add a new one. The clear levels are already parameterised here.

After the rebuild I assert these things. Exactly 3 Z_Sort rows have Sortnum '00' and ismr = 1, which are probably the roots for goods, customers and suppliers. Z_Wordsort holds 15 kinds. Z_Bank '0001' is still named 现金. Z_Bank's row count is 2 when master data is kept and 1 otherwise. That last check proves the test fixture's extra account is cleared along with master data while the cash account survives. Other tests that assumed an empty Z_Sort or Z_Wordbook need adjusting, because sets now ship these rows.